In the settings dialog, the list of saved settings can be edited in place: a double-click or keystroke can start typing over a name, and clicking selects single cells. The list should only be chosen from, one whole row at a time, so names change solely through the rename action.

In the TfrmEinstellAEND constructor, dbgEinstellungen only gets its accessible name. Its edit triggers, selection behaviour and selection mode are left at whatever the widget or form defaults are, which probably means a cell can open an inline editor and a click picks a single cell. That lets users change a setting's name without going through Umbenennen, which presumably does the real rename work. Clearing the edit triggers to NoEditTriggers closes that path. Selecting rows and allowing a single selection makes each row one choice, which fits a list of named settings. I set these in code next to the accessible name so the intent is explicit and close to the comment explaining it.

Other code that reads the selection probably assumes a single current item, so I still need to check how it picks the selected setting. I also need to check whether the form file sets conflicting values, since these calls run after setup and override it. A test should confirm that double-click and typing open no editor, that a click highlights the whole row, and that selecting another row drops the earlier one.